Every tool window writes its own check for a missing form widget. Each check throws with its own copy of the "widget not found in form" message, and the wording varies, with some prefixed by the module name and some not. I want one shared way to report a missing widget, so the error text stays consistent everywhere and new code doesn't keep copying the guard.

In RangeBearingAudit, the constructor checks lineE_reflashRate before it sets the default rate and connects returnPressed. The close-to-hide callback in eventFilter checks chk_closeReset. Each check is a hand-written null test that throws std::runtime_error with "widget not found in form: <name>". RangeBearing has the same pattern, and other modules (binTally, stirLamp, planeFix, waveBench) wrap it in local need/needed templates. All but planeFix prefix the message with the module name, and some go through a fail helper, so the messages drift apart. The shared ui_tools header already has require_child, but it combines the lookup with the check. These widgets are looked up earlier through find_child_safe and checked later, so that helper doesn't fit here.

I'll add require_found(w, name, owner) next to find_child_safe. It returns the pointer and takes an optional owner prefix, and require_child will delegate to it. In this file both call sites pass no owner, so the message text stays the same as today. The check inside the lambda still runs only when the close event reaches the callback. Tests should pin down the exact message with and without an owner, and confirm that a non-null pointer comes back unchanged.